When someone signs out of Zered or deletes their account, a prompt that Zered copied to the clipboard for them is still there afterwards. The next person at the machine can paste the previous user's prompt, even though their routes, uploads and documents are already cleared. Signing out or deleting the account should also remove Zered's copied text. If the user has copied something of their own since Zered's copy, it belongs to them and must stay where it is. This matters because the clipboard is shared across the desktop and outlives the session.

The test theNextUserFindsNothingOfTheLastOnes covers sign-out and account deletion. It signs Bob in, queues document writes, ends the session, and then checks, among other things, that the view is back on Route::SignIn, the uploads banner is hidden, and the document title is empty. It says nothing about the clipboard, so a prompt Zered wrote there can outlive the session. I want the end of a session to clear the clipboard, but only when it still holds what Zered put there.

Clearing it unconditionally is the obvious move, but that would destroy anything the user copied after Zered's prompt. So the rule is to clear only while the clipboard still holds Zered's own write. In the test, Bob's prompt goes through QtClipboardWriter, so it follows the same path the app uses. The user's own copy goes straight through QGuiApplication::clipboard(), the way another application's copy would arrive.

I'm adding a copiedSince column with three rows: plain sign-out, account deletion, and sign-out after an own copy. The assertion after the session ends is that the clipboard is empty unless the user copied their own words since, in which case those words survive. Account deletion must clear the clipboard just as sign-out does. I'm not adding a deletion row with an own copy; sign-out alone pins the "leave theirs alone" rule.

Separately, the Apple identity provider now has a cancel() method, and the other fakes implement it. The fake Apple in this test probably has to override it too, or it will stop compiling. A no-op is enough here, because nothing in this test waits on a browser. The session-teardown code in the model or window still needs a look to decide where the clipboard check belongs, so that both the sign-out and the deletion paths reach it.